Logins break in three places. A login written into a URL is dropped after a redirect: if the request comes back to the server the login was given for, through a URL without user info, it is not sent there. That login also stops naming its user elsewhere. A server login is saved to the keychain when a proxy answers 407, though the server never saw it. Behind an NTLM proxy, a server that then asks for its own login gets the request refused by the proxy. Each of these should work as the user would expect.

Today findCredentials() takes the URL's login from url_ alone, and namedServerLogin() names url_'s user first. Once performRedirect() calls setURL(), the user info of the URL the request was given is gone. A redirect to another server and back, through a Location without user info, therefore sends no login to the server it was meant for. On the foreign server that user no longer counts as named either, so someone else's stored login could answer in its place. I want the request to remember the last URL a redirect left that carried a user. Then a URL without user info falls back to it. I'll call that urlGivingLogin().

The URL login should follow the same rule as the request's own login. It is sent only where sameOrigin() with the URL it came from, and it names its user everywhere. In namedServerLogin() the logins that actually go here come first: the URL's login if its origin matches, then the main request's and the request's own if ownCredentialsGoHere(). After those come all three again, unconditionally, so that the user is still named after a redirect away. I could instead copy the user info onto the redirect target, but that would send it to a server it was never given for.

saveLoginsLetIn() saves requestCredentials_ whenever the status isn't 401. A 407 from the proxy comes before the server ever answered, so it says nothing about whether the server login works. A mistyped server password could then replace the saved one. Both 401 and 407 should count as "not let in" for the server side.

The NTLM bug is subtler. After the authenticate message has been let in, the Authentication object stays mid-handshake and the Proxy-Authorization header stays on request_. When the server behind the proxy then answers 401, the retry sends that authenticate message again. The proxy takes it as an answer to no challenge, which is a failed login, and refuses. So after every response that isn't a 407, I end the proxy's handshake if it binds to the connection and is mid-handshake. I replace it with Authentication::forNewExchange() and drop the header. The server side gets the same treatment unless the response was a 401. This runs in readResponseHeaders() right after saveLoginsLetIn(), so saving still sees the credentials that were let in.

A new handshake has to get its own tries. Otherwise kNtlmTries, which is 2, would already be spent and the fresh challenge would look like a refusal. I'll record retryCount at the moment the handshake ends, in a per-side field reached through ChallengeSide. outOfNtlmTries then compares the difference against kNtlmTries. Consecutive failures are still capped at two, and a handshake that was let in starts a new count. The header needs the new method, two counter fields, urlLoginLeftBehind_ and urlGivingLogin(). performRedirect() has to record the outgoing URL when it names a user.

Tests should pin down several things. A URL login sent to host A survives a redirect through B and back to A without user info, and is sent again there. B doesn't get it, and B doesn't answer with another user's stored login. A 407 after a server login doesn't save that login to the keychain. An NTLM proxy in front of a Basic or NTLM server lets the request through once the server asks for a login. Repeated wrong NTLM logins still stop after two tries. The Gate and outcome helpers should probably move into a shared test header so that the proxy-plus-server cases can use them.